The folder picker offers no way to rename a folder. Someone who has just made "New Folder" must leave the picker and rename it elsewhere. The path box above the tree is also unreliable: pressing Enter there should go to the typed folder, not end the picker, and a folder that does not exist should be reported. F2 on a folder in the tree should let the user edit its name. The rename must never replace an existing name, accept slashes or empty names, or act on links. After a rename, the selection and the path box should show the renamed folder.

The picker, TFormSelectfolder, has a tree (ShellTreeView1) and a path box (Editpath), and it reports problems through the messages object it is built with. I need to check two things in the current code. First, whether the tree has any rename path at all; I think it probably has none. Second, what Enter in Editpath does. It probably reaches the dialog's default button, which would close the picker with whatever is selected. That is why the new test asserts that the picker stays visible after Enter in the box.

I want the rename logic outside the widget, as a plain RenameFolder(parent, from, to) that returns a Status with an errno-style code. The tree's edit handler then only calls it and reports a failure. This split lets me test every refusal without driving the UI. The tree item could instead rename itself on commit, but then the rules would live in a Qt slot where they are hard to test.

Several cases need care. A name containing a slash, and an empty name, must both fail with EINVAL. They must not turn into a move into another directory or a no-op. A missing source gives ENOENT. A symlink that points to a directory must give ENOTDIR, so I have to inspect the entry without following it. fs::is_directory follows links and would let "Link" through. The subtle case is the target. POSIX rename quietly replaces an empty directory, and "Taken" in the test is empty. So I must check for the target and return EEXIST. I would prefer a no-replace rename where the platform has one, so the check and the move cannot race. After a failed rename the tree item has to show its old name again.

On the UI side, F2 on the current tree item opens an inline editor, which should be a QLineEdit in the tree's viewport. Committing with Return calls RenameFolder on the item's parent path. It then updates the item's path and reselects it, so SelectedPath() becomes the new folder and the picker stays open. Enter in Editpath navigates when the text names an existing directory. Otherwise it keeps the previous selection and reports exactly one message. I also need to make sure that a change in tree selection writes the path into Editpath, so that the box follows the selection.

The tests should pin the whole RenameFolder table in one loop, with the error codes EEXIST, EINVAL, ENOTDIR and ENOENT. After the loop, "Sport in" should still be a directory and "Link" still a symlink. For the widget, one case types an existing folder into the box and one types a missing folder. Each case checks that the picker is still visible, what SelectedPath() returns, and how many messages were shown. Then the rename runs through the keyboard. F2 needs an active window, so the test waits for that. The test selects all the text in the editor, types the new name and presses Return. It then waits for the directory to appear on disk, checks that the old one is gone, and waits for the selection to update. Finally it checks that the box text equals the selected path.